On Linux, every handle now gets the storage device descriptor with the identity texts from sysfs, and the temperature query is answered from the disk's hwmon. That holds even for a process that has the rights to talk to the drive directly. Such a process should see exactly what it saw before: the descriptor without the sysfs texts, and no temperature answer. The sysfs view should stand in only where the process cannot read the drive itself, meaning it has no rights to the node or lacks the capability the drive's commands need. Reading an NVMe hwmon input makes the kernel fetch the health log itself, so it should not happen when it is not needed.

Today, in `Control`, a storage query that is not an NVMe admin command is answered from sysfs on every handle. A temperature property goes to `AnswerTemperatureQuery`, which reads hwmon. Anything else goes to `AnswerDeviceQuery`, which always calls `ReadSysfsIdentity` and appends the texts. Whether the process could talk to the drive plays no part. So a privileged process gets new texts and a temperature it never got before, and each NVMe temperature query makes the kernel issue a Get Log Page itself.

I compute one flag, `sysfs_view`. It is true when `drive.no_rights` is set, or when the capability the drive's commands need is missing: `SysAdmin()` for an NVMe disk, `SysRawio()` for the others. A temperature query is answered only under that flag and otherwise fails, as it did before. For the descriptor I do not split the path. I give `AnswerDeviceQuery` a `texts` parameter, and without it the identity stays an empty `SysfsIdentity`. The fixed part and the bus type are still built the same way, and the texts just drop out. I could have gated the call entirely, but the descriptor with its bus type is still wanted on a privileged handle. I key on capabilities rather than only `no_rights` because a node can open while the ioctls are still refused. The header comment and the declaration need updating to match, with a note on why the NVMe hwmon read matters.

A test should open both an ATA and an NVMe drive with the node opening and both capabilities granted, and with an hwmon `temp1_input` present. It should check that the texts come back empty and the temperature as -1. It should then restore the flags so the later no-rights cases still see the sysfs texts.